The test HTTP client for the phone page's server can only connect from the default loopback source, 127.0.0.1. Tests need to act as a different client, for example a phone on the hall's network, by connecting from another loopback address such as 127.0.0.5. Existing callers should keep working unchanged. The file also lacks an SPDX GPL-3.0-or-later licence header.

Today `Connect(port)` opens an AF_INET stream socket and connects it to the port on loopback. It never binds, so the kernel chooses the source, and every `HttpConn` arrives from the same address. The server side now cares about who the client is: pages move under a key path, and there are Host checks. Tests therefore need connections that come from somewhere other than the usual 127.0.0.1. On Linux the whole 127.0.0.0/8 range is loopback, so binding the socket to 127.0.0.5 before connecting is enough, and it needs no extra interfaces.

I'll give `Connect` an optional `from` argument and pass it through `HttpConn`'s constructor. Both default to nullptr, so `Http`, `HttpRaw` and existing callers stay the same. If `inet_pton` rejects the text or `bind` fails, I close the fd and return -1. `Connected()` then reports false instead of quietly connecting from the default source. A test should check that a connection from a second loopback address is accepted and served like any other.